Filtering the keyword library collects every matching row before the list shows any of them. On a large library, nothing appears until the whole query finishes, and memory grows with the full result. Cancelling the filter run also cannot end a query that is already reading. The list should fill batch by batch while the query runs, and a stop request from the window's run should end the reading early. The window thread must still be able to use the library, for example to count its rows, while the list is being filled.

Today fill_list calls library.query with a per-row callback that pushes each row into a local vector. After query returns, it slices that vector into rows_per_batch pieces and calls view.append_rows for each piece. The comment explains why: query holds the library's lock while on_row runs, and the view may wait for the window thread, which may want the lock for its count. Deferring delivery avoids that deadlock, but the cost is that the whole result sits in memory before the view gets anything. There is also a try/catch that keeps partial rows when the row vector runs out of memory.

The library's query is changing to hand over batches of text_row, taking a batch size and a stop_token. It holds the lock while preparing the statement and while reading each batch, and releases it while the callback runs. Given that, the safe approach is to call view.append_rows straight from the callback with rows_per_batch as the batch size. The local buffer, the slicing, and the inner try/catch can all go. query_to_list already catches exceptions around fill_list and turns the filter button back on, so an out-of-memory error partway through still leaves the rows already delivered in the list. One side effect is that rows stored while a batch is being handed over may show up in later batches, which the header accepts. A stopped query returns false. fill_list ignores that result just as it did before and still calls fit_columns on whatever arrived.

The stop_token has to be passed down through filter_library, query_to_list and fill_list. The public declarations give it a default of {} so existing callers keep compiling. main_window should pass guard.token(). The test should check batch sizes, that another thread can count the library from inside the callback without deadlocking, that a stop between batches makes query return false, and that a later query on the same library still succeeds.